The sphericity test still sets `model.DesignKind` to bare integers such as 3 and 6. The model's design kind is becoming a typed enumeration, so these assignments no longer compile or say which design they mean. The test should name each design kind and keep checking the same behaviour.

The test `NoLineWhenTheErrorOrEffectIsZero` builds a `TANOVAModel` by hand. It sets `DesignKind` to 3 for the one-within design, switches it to 6 to check that `SphericityStep` stays silent for a mixed design, and then sets it back to 3. Elsewhere `DesignKind` is now a `TDesignKind`: `ErrorTerms`, `PooledErrorTerm`, `RunANOVA` and `AnovaHeadline` all take or hold that type, and `RunANOVA` range-checks it through `DesignKindCode`. Assigning plain ints probably no longer compiles. Even where it does, the numbers hide which design is meant.

I'll use the named values `OneWithin` and `OneWithinOneBetween`. I'm assuming they map to 3 and 6, which I should confirm in the design header. Casting the numbers would keep them opaque, so I'm not doing that. The assertions stay the same: no line for the mixed design, an empty `lines`, and exactly one line once the kind is back to one-within. Other tests that assign numeric kinds probably need the same treatment.